When a report's workbook is exported, the "Imprimiendo" window that counted the rows closes first. Then the save either shows nothing or opens a second window after the delay, and that window shows a single "rows" count for the whole save. The .xlsx packing phase is never shown on its own, and a Cancel pressed during it may not be honoured. The export should run in one window from the first row to the last step. That window should show the rows being saved and then the file being packed, each with its own count. It should close only at the end.

Right now ZtPrnProgress takes its Steps kind once, in the constructor, and step() always passes steps_ on to printingProgress. It also always sets the wait cursor and waits out the delay before opening the window. XZtFileExcel::ClosePrint calls printingClose() before saving. ztPrnSaveBook then builds a fresh progress of kind Rows, so the window that counted the rows disappears. A second one may come up later, and the save reports all its work as one kind. XlsxBook::save takes two callbacks, probably one per phase, and ztPrnSaveBook will pass it both: one for the saving and one for the packing.

I'll add a windowUp flag to the constructor and to ztPrnSaveBook, defaulting to false so other callers keep their behaviour. When it is set, shown_ starts true, so there is no delay and no second open, and no override cursor is pushed. The destructor restores the cursor only when cursor_ was set. I'll add step and callback overloads that take a Steps, so one progress object can report several phases. The old forms forward steps_. I chose this over building a separate progress per phase because separate objects would each reset shown_ and cancelled_, and Cancel has to carry across the phases. ClosePrint will stop closing the window early, pass true, and use Saving for the XML path too.

Tests should record, at every step, its kind and how many TFrmImprimiendo windows are visible, and that count must stay at one. Pressing Cancel at the first step of each phase, including Packing, must leave no file, no partial file, and the previous file untouched.